The Python dictionary overloads of project-settings composition serialize both input dicts to JSON text, compose, then parse the resulting text back into dicts. That double round trip is wasted work. Dictionary callers should get the same result, the same errors and the same project_settings key, without going through text when their data allows it.

Today the dict roads write the dicts with dict_to_json_text, call the text composers, and read the answer with json_text_to_dict_with_project_settings. That helper turns the embedded project_settings_json text into a nested project_settings dict. Builtin hand-over no longer writes that text itself. The text entry point does it after composing the document. So when I hand a dict caller the raw result document, I have to rebuild the same shape from the document. That is this helper: pull out project_settings_json, convert the rest with json_value_to_python, convert the settings, and set them under "project_settings".

If the key is missing, or a conversion returns empty (probably ill-formed UTF-8), I return an empty object. The caller then falls back to the text road, whose parser words the refusal. The settings may already be a document rather than a string, so I handle both. A test should check that direct and text results are equal, and that the fallback happens when there is no project_settings_json.